The declaration form tests repeat the same opening ritual again and again: set the session to new mode, create Frm402, pick the demo RUC in the combo, type the 062012 period and finish editing. The "run this on the next modal dialog" helper is also defined locally, though other UI test files need it too. The copies have drifted: some show the form, some check the index, some don't. Two tests build the same form only to check overlapping things. The tests should be shorter, open the form one consistent way, and keep covering the same behaviour.

Right now each test in DeclarationFormsTest builds a new declaration by hand. It sets s.mode to Mode::New, creates Frm402 through ui::FormRegistry::create, and looks up CmbRuc. It finds kDemoRuc with findData and emits activated. Then it focuses MkePeriodo, types "062012" with QTest::keyClicks and emits editingFinished. The copies don't match. The first test verifies the form, shows it, checks the index is non-negative and calls setCurrentIndex. The save/cancel block does none of that and doesn't even show the form. buttonsOfMissingFormsAreDisabled never shows it either. The local onNextModal helper sits in the anonymous namespace, even though any dialog-driving test can use it.

I plan to move both into the shared uitest helpers, next to child. I'll bring them in with using declarations, as child already is. openNewDeclaration(s) should take the most careful path the file uses now. That means new mode, create, verify, show, select the demo RUC with a checked index, and enter the period. It returns the owning pointer, so callers keep writing form.get() and the form is destroyed at scope exit as before. The helper has to take the demo RUC itself, so it probably needs its own copy of that value. This file's kDemoRuc stays because the detail test still compares seenRuc against it. Where the helper lives, its exact signature and whether the shared header already has the right includes all still need checking. The QVERIFY inside onNextModal also needs checking: it runs inside a timer lambda, so its early return only leaves the lambda.

Once the form opens this way, the first test loses its inline RUC and period steps. It keeps the razón social check, the phone typing and the grid and total checks, which now run against a form already set to 062012. The period variable stays as a lookup for later use. The save-then-cancel block's setup shrinks to one line. I need to watch that block, because it now gets a shown form with a verified index where before it had neither. That shouldn't change what grabar and cancelar do, but it is a behaviour difference to keep in mind.

I'll fold the three tests on Frm402's neighbours into one: disabled buttons for missing forms, detail form handoff, and the determination page. They all open the same declaration, and the determination test had to repeat the RUC and period steps just to cause changes. In the merged test I install the fake detail form and the fake determination widget first, then open the declaration. The page must exist and be found by name. It must already have seen changes > 0, since the RUC and period steps should notify it. The six Cmd buttons must be enabled exactly when FormRegistry::has their "form" property. CmdEliminarPS and Command1 must be enabled.

Next I select row 1 and click CmdDetalle. The fake gets the right doc_id_a, cod_cat_tra 1 and the demo RUC. The grid rereads to 2500.00 in column 6, the controller counts as modified, and the page's change count goes up. The rectifica radio checks go at the end, unchanged.

One thing to watch is the order of swaps. The FormSwap for the detail form and the restore of the taken determination widget both have to undo themselves when the merged test ends. I should also confirm that the old "before" baseline still means something. It now measures change from the detail round trip, not from the RUC and period entry, and the separate > 0 check covers that entry. The remaining tests should behave as before, just with less setup.